Game results are deleted from the outbox as soon as they are handed to a session. The protocol has no acknowledgement, so a backend that read a frame and then hung or was killed loses that result for good. Results should stay until the backend has shown it lived past them, and otherwise go again to the next session, with the same bytes and in order. A record file that fails its checks should be set aside with a reason, not quietly dropped. A failing replay upload should keep backing off even when a new hello arrives.

Today the outbox writes one JSON record per result and deletes it once a session has sent it. The old test shows this: right after the two queued results reach the server after a hello, it expects zero record files. The header describes results as ones "that no connected session took", so handing a result to the socket counts as delivery. That is the hole. Nothing comes back from the backend for a `game_result`. If the backend reads the frame and then stalls and gets killed, the plugin believes it delivered a result the backend never stored.

I can't add an acknowledgement without changing the protocol, so I'll infer liveness from what already exists, the backend's pings. A result that has been sent stays on disk, marked as sent. I let go of it at the second ping that arrives after its frame went to the socket. A single ping is not enough, because it may have been queued before the backend processed the result. If the backend never pings, I let go once that session has lived 10 minutes past the send. If the session ends before either happens, the record is sent again after the next hello, byte for byte, and ahead of any newer result. Delivery becomes at least once, and the header should say plainly that the backend keeps a repeat only once. I prefer this to deleting on write and hoping, and to holding results until a reconnect, because results should still go out at once when nothing older is waiting. The `brv_outbox` status line also needs a state for this, something like "proxima=enviado; aguardando o backend".

Records are input from disk and need to be checked like input. Right now an unparseable file is only logged as "registro ilegivel descartado". The checks I want are: `attempts` must be in bounds and an integer, not a string; `created` must not be in the future; and `path` must point at a replay, not some other file in the data folder. Any record that fails goes to a `bad/` subfolder, with a log line that names the file and the reason, for example "'attempts' fora dos limites" or "nao e JSON". A bad record must never block the good ones. Moving it keeps it around for inspection instead of deleting evidence.

Replay backoff also gets tightened. A hello currently restarts the replays, so a backend that keeps reconnecting while uploads fail gets hammered. Replays should follow only their own schedule, 30 s doubling up to 30 min with jitter. A hello should not pull the next try forward. Results move to a lane separate from the replay thread, so a long upload never delays a result.

For the tests, I need a `backendLivesPast` helper that sends two pings and waits for both pongs. The existing tests that expected the file to vanish should call it first. A new test sends a result and one ping, then drops the connection. After reconnecting, the identical frame must arrive again with the "reenviado" log line. The record must survive 599 s of clock and be gone after two more seconds. The old impossible-attempts test becomes a wider one. It writes five bad variants and one good record, checks the reasons and the count in `bad/`, and then walks eight failures. At each step it checks `attempts` and that the wait shown in `nextTry` falls between half the base and the base. The bound gets a minute of slack, because the value is shown rounded up past two minutes. At attempt 2 it reconnects and asserts that no extra upload request was made.

Other things that move with this change are the outbox header comment and probably the replay watcher. The watcher's new tests look for files the game still holds open and replays left behind by a quick quit. Those tests live elsewhere, but they share the same delivery assumptions.